The sales journal's cash-down total counts only the cash paid on delivery. It ignores deposits taken on sales, so a deal with a deposit shows less cash down than the buyer actually paid. It should add each sale's deposit to its cash on delivery. A lease's deposit should stay out, because it is not cash down.

Separately, shipped reports and forms printed from a Forms row with zero margins can run to the paper's edge, where printers clip them. Every shipped report and form should keep at least half an inch clear of every edge. The tests should hold both of these in place.

Today the starter-report test expects the sales journal's cash column to equal the SQL sum of COD over delivered deals of company 0. The ten-year test over every shipped report checks the same sum. Neither can catch a deposit going missing, because the sample data probably has no deposits at all. So the first test must set some up. I give the lowest delivered deal a 500 deposit and the highest a 1000 deposit. Then I turn the lowest delivered deal that still has no deposit into a lease with a 700 deposit. I assert that exactly three delivered deals now carry a deposit. That guards against the minimum and maximum being the same deal, and against the sample data already holding deposits that would blur the count.

The expected cash down becomes the sum of COD plus the deposits of deals that are not leases. I write the lease test as coalesce(Lease, 0) = 0, because Lease is probably null on most rows and a plain comparison would silently drop them. The ten-year data set gets the same arithmetic. There I add the two SQL results as doubles and format the total, since its existing helper formats a single query. The report definition's cash column itself still needs a look, so that it adds the non-lease deposit to COD.

For margins, the ten-year test currently gives every report typed margins of 721 twips. That is a half inch on all sides, so a form that draws right up to its own page box still looks fine. That setting hides exactly the case that clips on paper: a Forms row whose margins are zero, which the engine test writes as 1 twip. The right arrangement is that the report-menu starter reports keep printing with their rows' half-inch margins, and every other shipped report and form is run with the zero margins. Those forms then have to keep the half inch themselves, probably through the report's own margin attribute that the engine now honours. I tell the two groups apart by matching the file name against records::StarterReports(), not by keeping a second list in the test, so the split can't drift from the menu.

The check itself is a helper, DrawnOutside. It shrinks the paper rectangle by the given number of inches on each side and reports every draw op that reaches past it. For text and boxes the helper uses the op's rect. For lines it uses the rectangle spanned by the two end points, normalized, because a line may run right-to-left or bottom-to-top. A tolerance of 1e-6 keeps a line that sits exactly on the half-inch mark from failing on rounding. Each offender is listed with its text and coordinates, so a failure says which form and which element is at fault.

One edge case is a starter report run with 721 twips. Its drawing should land exactly at half an inch, which the tolerance allows. Another is a form that uses a negative typed offset to shift its drawing. The engine test covers that case, and this test does not exercise it. The new assertion sits beside the existing wide-text check, inside the same try block, so an engine error is still reported the same way.

The tests should pin down two things. The sales journal's cash total is COD plus non-lease deposits, with a lease deposit present to prove it is excluded. And no shipped report or form, run at the margins its menu actually gives it, draws within half an inch of the paper's edge.